The clipping path keeps its working polygons and fanned output in the mesh's general vertex type, which ties the clipper to the mesh's vertex format. Clipping should use its own vertex representation, so each can change independently, with the same rendered results.

Right now every clip-related buffer is built from Vertex: each face's triangle in allocFaces gets new Vertex[3], every Polygon in the clipStages gets clipPolygonSize Vertex slots, and clipOutput is a Vertex array sized to the max of clipPolygonSize times vertexCount and maxFanVertices times faceCount. Adding fields to Vertex for clipping would bloat mesh storage and the transformed copy. Splitting the types keeps Vertex as the mesh's stored format and gives the clipper its own, so I'll introduce a clip vertex header, include it here, and retype clipOutput. The capacity formula and the 21-per-face comment stay as they are.

Other code has to follow. Polygon::vertices probably needs the new pointer type, because allocFaces and prepareClipBuffers assign into it. Whatever turns transformed mesh vertices into clip polygons, and whatever reads clipOutput to build screen vertices, needs a look for a conversion. resetVertices keeps copying Vertex into transformed; I'll tidy that loop into a std::copy. A test should show that a triangle clipped against the planes still fans into the same output vertices and count as before, and that fully visible faces pass through unchanged.